Some of the C++ sources, tests included, do not follow the project's formatting style. Some lines run past the column limit. Where a statement wraps, the binary operator or `=` sits at the end of the line when it should start the next one. One table of test cases packs two entries per line with alignment padding. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The agenda day-file test has three kinds of drift. The first is the declaration of `note1`, whose hex-escape byte literal sits on one very long line. The second is the `encode` call in `FieldsAreCutAndPaddedToTheirSizes`, which wraps with the `=` left dangling at the end of the first line. The third is the `cases` table in `NamesFilesByTheDay`, which packs two entries per line and pads them into columns. Only the last entry, the `.ag.bak` case, already stands on its own line. The other changed files have the same problems: long `return` and `if` expressions, `&&` at line ends, and one-line member functions that run past the limit.

The cause is formatting, not logic. The code was written or edited without the formatter being applied. In the layout the formatter wants, a wrapped expression breaks before the binary operator or the assignment, so `=`, `+`, `&&` and `<<` begin the continuation line. A braced list of aggregates that does not fit gets one element per line and no hand alignment. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift again, and only the formatter's own output keeps a later format check quiet.

The byte literal needs the most care. Its hex escapes are greedy: a `\x` sequence takes every hex digit that follows it. Splitting the literal into adjacent pieces is fragile, and `sizeof note1 - 1` depends on its exact length. It is used both to build the record and to compute the 400-byte padding. So the literal stays whole and only moves to the continuation line after `=`. The expected byte values and the length arithmetic do not change. In the `cases` table the order of entries must stay the same, including which reference date, `in2026` or `in2030`, goes with each name. The loop walks the table in order, so a reordering would still pass but would blur which cases are being tested.

The same treatment goes to the other files that drift in the same way. That includes the full-disk helpers, the log viewer fixture, `TriggerAlarmSequence`, the ledger fixture and the agenda printout test. Each rewrap has to keep its operand order and its parentheses. In `TriggerAlarmSequence::SaveImage`, the `!parts_.settingsFile.isEmpty()` check must still come before the `SaveSetting` call, so short-circuiting still skips the save when no settings file is set.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. The day-file tests still expect an 810-byte encoding and the same date for each file name, and the printout test still expects the same page text. On top of that, a dry run of the formatter over these files should report no differences, and that check is what keeps the layout from drifting again.